When someone else changes the document's file while I still have unsaved edits, saving forces a bad choice. I can keep the other version and lose my work, overwrite it and lose theirs, or save mine under another name and sort it out by hand. I want a fourth answer that merges my unsaved changes into the other version, so that both sides' edits survive. Afterwards I want to be told how many entries came in from the other version and how many were changed on both sides. The merge should only be offered when my changes can actually be replayed.

At present the document host interface gives the changed-file prompt only three answers: Keep, SaveAs and Overwrite. `AskAboutChangedFile` takes the path, whether the file was removed, and whether Save As may be offered. The document has nothing it could merge with, because it never holds an account of its own unsaved edits apart from the table itself. The recovery recorder does keep such an account. So the natural source for "what I changed" is the recovery record, not a comparison of two tables. A two-table diff could not tell my edits from theirs anyway.

I'll add `Merge` to `ChangedFileAnswer` and an `offerMerge` flag to `AskAboutChangedFile`. The core can then offer merging only when it is possible. Two virtual hooks come with them, and both get defaults so fakes that don't care keep compiling. `UnsavedChanges()` returns the recovery record's text, or nothing when no record is kept. Nothing means no merge, so `offerMerge` should probably follow from that. `MergedOtherVersion(const MergeOutcome&)` lets the host tell the user what happened and refresh views. The outcome type comes from the recovery merge header, which this header must now include. The Qt host reports `cameIn` and `keptTwice` in a note. A removed file has no other version to merge with, so merge should probably not be offered then; the caller still needs a look.

`RunEditDialog` also gains the entry index, with -1 for a new entry. That lets typing in an open dialog be recorded against the right entry, so the record holds the in-progress edit too. Every implementation and test fake must update its signature. Tests should pin down a few things. Merge is not offered when `UnsavedChanges` is empty. Choosing Merge reads the other version without touching the document until the read succeeds. `MergedOtherVersion` receives the counts. An entry changed on both sides is kept in both versions.